The on-screen keyboard test on a real X server (Xvfb) covers only the first-run wizard. It does not check any keypad that a shop reaches after setup. The one that matters most is the amount keypad used to enter the opening float when the till is opened. A regression there could leave the keys blank or black on a touch-only terminal, and no test would catch it.

Extend the test so the keypad is reached the way a shop reaches it. A manager logs in and opens the till using taps only. The test confirms the keypad's keys are actually drawn on the X screen, enters a float, and checks that this float is the one stored.

At present the test starts the terminal once, in `initTestCase`. It uses `m_pasta` as the data folder, so the only state it can reach is a fresh store, and that store always opens on the wizard. To check whether a keypad's keys are drawn, `teclasDesenhadas` takes each key's rect from the replica's panel via `teclaNoDialogo`. That function maps the button into the panel and assumes the panel is shown at its natural size inside the dialog. The pixels are then classified with hard-coded rules: `claro` treats grey above 150 as the label, and `fundoDeTecla` expects the wizard keys' colour, #16213e.

None of this carries over to the till. The amount keypad's keys probably use a different background. Its labels may not be light, so the "light pixel" rule does not fit. The main window and the till dialog may also show their panels through a graphics view that scales and centres them, so mapping a widget to its window gives the wrong place.

My plan is to derive everything from the replica instead of from constants. In `teclasDesenhadas` I show the replica on a 1024x768 test screen if it is not visible yet, grab it offscreen, and take each key's most common colour over its inset rect as that key's background. A pixel then counts as background if it is within 12 summed RGB units of that colour. It counts as label if its grey level differs from the background's by more than 80. The old thresholds are kept: at least 10 label pixels and a third of the area in background colour. I prefer this to adding a second hard-coded palette because it follows whatever the theme paints.

For placement I add a helper that walks up to the top-level panel. If that panel has a `graphicsProxyWidget` with a view, the helper maps the widget's rect through the scene and the view into window coordinates. Otherwise it falls back to the plain `mapTo`. `teclaNoDialogo` uses this helper, and so do the taps on the main window's Caixa button and the till's Abrir Caixa button.

Starting the program has to move out of `initTestCase` into its own function that takes a folder, and a `cleanup` kills the program after each test. The wizard test starts it on `m_pasta`. The new test creates a temporary store, marks `setup_concluido` in its database, and starts the program there. It logs in by typing the manager PIN with xdotool into the main window, focused by its title. It then keeps tapping Caixa until the till window appears. A tap before login finishes opens nothing, so `janelaComNome` gets an optional shorter wait of 2000 ms per try, inside the overall `esperaMs` deadline. `esperaMs` moves above the class so it can serve as that default argument.

The test itself should pin down several things. The till window has the same size as a replica `CaixaDialog` built here, so the coordinates can be trusted. The float keypad's digits and "00" are drawn. Tapping 5, 0 and Confirmar closes the keypad. Finally, reading the store's database afterwards finds an open `caixa_sessao` whose `saldo_inicial` is 50. I close and remove that database connection before the temporary folder goes away.